Loading a set of biquad coefficients into both of a PolyVoice's filters is written out twice. One copy is in the per-frame loop of filterRun, which applies each new set-up as it arrives. The other is at the end of fromChains, which applies the run's last set-up. The two copies can drift apart, and any change to how coefficients are taken must then be made in both places. I want this to be a single piece of code, with no change in what the filters compute.

Today filterRun walks the frames of a run. Wherever run.setupAt[i] is set, it copies b0, b1, b2, a1 and a2 at index k from run.coefficients into filterLeft_, copies those into filterRight_ with copyCoefficients, and advances k. fromChains does the same five assignments and the same copy once, using index run.setups - 1, and only when run.setups is greater than zero. The bodies are identical apart from the index, so they belong in one private member that takes the coefficient run and an index. I'll declare it in the class beside the other private state.

I want a member function rather than a helper on the biquad type, because it writes to both filterLeft_ and filterRight_, and keeping "the right follows the left" in one place is the point of the change. In filterRun the call passes k++. That keeps the order of the current code: the coefficients are read at the old k, and k advances before the next set-up. The fromChains guard stays as it is, so a run with no set-ups still leaves the coefficients untouched and never reads index -1. The function does no bounds checking; like the current code, it relies on k staying below the number of set-ups.

Nothing should change in behaviour, so the existing tests should pass as they are. If a test is missing, it should render a run with several set-ups through filterRun, then check that the output is the same as before and that both filters end with the coefficients of the last set-up.